The test helper that sets environment variables for the length of a scope only exists in the non-Windows half of the child-process test support header. Tests that need to pin down the locale, for example to check that dialogs come up in English under LANG=C and in Japanese under a Japanese locale, therefore cannot be written in the shared test code that also builds on Windows. The helper should be available on every platform, with the same behaviour everywhere: set or remove a variable for a scope, then restore what was there before.

Right now ScopedEnv sits inside the POSIX branch of the header, before the `#else` that begins the Windows version of `run`. It saves each variable's old value with `std::getenv`. It then calls `setenv` or `unsetenv`, and the destructor restores the saved values in reverse order. On Windows the class does not exist at all. Any test that wants to clear VIGILON_LANG, LC_ALL, LC_MESSAGES and LANG, which the new locale-following dialog test does, would either fail to build there or need its own `#ifdef`.

I don't want copies of the class in both branches. I'm moving the one class below the `#endif` so that it is shared. The only part that differs between platforms is the static `set` helper. On Windows it calls `_putenv_s`, and when the value is nullopt it passes an empty string. With the Microsoft runtime, an empty value through `_putenv_s` removes the variable, so "remove" keeps its meaning and I don't need a separate unset path. Elsewhere the `setenv`/`unsetenv` pair stays as it is. I'm also adding `<cstdlib>` so that `std::getenv`, `setenv` and `_putenv_s` have a declaring header instead of arriving through some other include.

Edge cases. The restore order is reversed, so if a name appears twice in one initializer list, its original value is what ends up back. A variable that did not exist before is removed again afterwards, not left empty. On Windows that relies on `_putenv_s` with "" meaning removal, which is worth keeping in mind. Note also that the new test sets LANG through `qputenv` inside the scope. That still changes the real process environment, so ScopedEnv's destructor puts back whatever LANG was before.

As for tests, the dialog test that uses ScopedEnv to clear the language variables is the real exercise. It should build and run wherever the Qt tests build. A small direct check would also help: set a fresh variable, read it back inside the scope, and confirm it is gone afterwards. Doing the same with an existing variable would pin down the restore.